The benchmark only measures the window on SQLite files, but the program also runs on PostgreSQL and we have no numbers there. I want the same benchmark to run on PostgreSQL as well, on a throwaway server that gets databases of the same sizes and rows and leaves nothing behind. Results should come as one table per engine and size, judged against that engine's own targets. A user should be able to pick one engine or both, with both as the default. Readings should also record how busy the machine was, so a noisy run can be spotted.

Today `measure` generates one SQLite database per size through `database`. That function returns the directory `DIR/rows-SIZE`, not the file. Every start-up child gets that directory, and the session child gets a temporary directory holding a copy of `db40.mdb`. It only works because everything is a file in a directory. A PostgreSQL database is a connection URL, so handing children a directory no longer fits. I will make the argument a general target: the path of the SQLite file itself, or a server URL. `sqliteDatabase` will return the `.mdb` path. The child modes in `main` just pass that target on to `measureStartup` and `measureSession`, which must accept either kind. That is where the scenario side changes, with a floor that is not tied to SQLite.

For PostgreSQL I will start a `PgScratch` server inside `measure`, held in a `unique_ptr`, so it only exists for that engine and goes away when the function returns. `serverDatabase` creates one database per size, connects with libpq, and fills table `dept` through `fillDept`. It uses the statements `PgEngine().create_statements("dept")` gives, so the schema and indexes match what the program itself makes. It passes seed 1, as the SQLite generator does, so both engines see the same rows. I could point at an existing server instead, but then runs would depend on someone's setup and leave data behind. A scratch server keeps the benchmark self-contained. The fill times go to stderr so the Markdown on stdout stays clean.

The session can't run on a copy of a PostgreSQL database. The scenario undoes its changes, and it runs only after all start-ups of that size are done. So on the server I run it directly on the same target. On SQLite I keep the copy into a `QTemporaryDir`, now copying the file path straight from `targets[k]`. The interleaving of start-ups across sizes stays, for the same reason as before: a busy moment should not land on one size only.

To make noise visible, a small `run` lambda records `bench::loadAverage()` into `Results::load` before each child. One more reading is taken per size at the end. `loadAverage` returns -1 when `/proc/loadavg` can't be read, so the report has to tolerate that.

In `main`, a new `--engine` option takes `sqlite`, `postgresql` or `both`. Anything else leaves `ok` false, so it goes down the same error path as a bad `--sizes`. The default list holds both engines. Each engine is measured and printed in turn, with `table` now taking the engine so it can title the table and apply PostgreSQL's own targets. The reference ratios are taken against the first size of the same engine. Scratch-server setup can throw, so I catch `std::exception` and turn it into `die` with its message. I also flush stdout after the header and after each engine, so that SQLite results are visible before a long PostgreSQL run starts.

A test should pin down a few things. `--engine` parsing should yield exactly the chosen engines and reject unknown values. A server database should end with the requested number of rows under the program's own schema. The SQLite path should still reuse an existing `db40.mdb` and return the file. And a PostgreSQL session should leave the row count unchanged, because that is what lets it skip the copy.